A backup only works when the whole archive fits in the free space of the target drive. On a small medium such as a pen drive or floppy, "Gerar backup" fails. The same goes for the automatic backup made on exit, and there the user may never hear that it failed. The archive should instead be split across as many disks as needed. The user is asked to insert each next disk and can cancel. "Restaurar backup" should ask for the disks again in order. A missing, foreign or cut-short volume must never overwrite the working database.

Right now GerarBackup reads the free space of the backup path once, subtracts a margin of 20 bytes, and hands that to the archive as TamanhoMaximo. An archive larger than the medium simply exceeds the limit and the backup fails. I want each volume to be limited by the room on whatever medium is in the drive at that moment. When a volume fills, it is committed and the next disk is asked for with an informational OK/Cancel box: "Insira o disco N no drive '…' e pressione ENTER". Restore walks the same volumes and asks for each one after the first.

To test this I can't depend on real drive sizes, so I'm putting the free-space lookup behind a replaceable probe. The tests install it through a small scoped `Midia` helper that sets the probe in its constructor and clears it in its destructor. The shell test's cleanup also resets it. For the archive-level test I drive `limiteVolume` and `aoPedirDisco` directly. That lets me pin the order in which room is asked for, checking that the limit for a volume is asked only after its disk is swapped. It also lets me pin that a disk offering no room is asked for again, so the requests come out as 2, 2, 3 and the limits as 1, 2, 2, 3. To keep the volumes sized predictably, that test uses incompressible pseudo-random bytes. I'm keeping the volume naming testable too: volume n is the archive name plus ".00n".

The cases that matter are the failure ones. A backup cancelled at disk 2 must leave nothing in the folder, not even a previous backup file that happened to be there. Otherwise a half-written set could later pass for a backup. The plain-backup cancel test checks for that. It must also report the libarchive write error and then the usual failure message.

On restore I need to cover several cases. A cancel at disk 2 has to fail cleanly. A missing volume 3 is asked for again until the user cancels. A volume 2 taken from a different backup should be caught either while it is read or at the end, so the test accepts a variable number of prompts there. A single-volume archive cut in half asks for disk 2, because the end record is missing, and fails when cancelled. In every failure the working database must be byte-identical to before, with no saved copy of the replaced database left beside it, and the connection must be open again.

A new archive that needs fewer volumes than the one it replaces must remove the stale higher-numbered volumes, or a later restore could pick them up. The automatic backup on exit is a separate concern, and I'm testing it separately. If the folder is blank, can't be created, or the user cancels a disk, an error box must say so before the program ends and no old backup is purged. If it spans volumes, the user just gets the disk prompts, the old backup is purged, and the result restores.

Most of the work lies elsewhere. ligaEventos gains the disk prompt and restores the normal cursor while the medium is swapped. GerarBackup installs a per-volume limit: the first volume uses the room found up front, and later volumes re-probe the drive and treat an unreadable one as full. The archive's output sink commits volumes one by one, remembers what it wrote, and removes those volumes on a stop only while they are still the same files. The shell test drives the same behaviour through the menus, and checks that the panel and the override cursor are cleaned up afterwards.